The preview pane can only ever show the final texture. When a node is selected, there is no way to see what that particular node produces, which makes it hard to tune an upstream node in a graph. I want a checked-by-default "Preview selected node" option in the Display menu, bound to Ctrl+Shift+P. When it is on, the preview shows the selected node's own image. When no node is selected, or the Store is selected, it keeps showing the texture.

Today the render scheduler always renders the whole document down to the texture, and the preview draws that. A node the texture does not use never gets an image, so it cannot be previewed. I'll give the scheduler a focus callback that asks the window for the previewed node, which is the selection unless that is the Store. I'll also give it a FocusChanged hook, called when the panel is shown and when the new menu item is toggled. If the last completed render already reached the focused node, it shows that node's image. Otherwise it runs a render rooted at that node alone. The focus is queried lazily because the selection can change mid-render.

The window tests have to follow. The menu dump gains the new checked item between Auto render and the separator. In the add/clone/delete test the count of renders changes. Editing the graph still does not render, but selecting the new Mixer and then its clone, neither used by the texture, now triggers one rooted render each. So RenderCount goes from 1 to 3, and the comment there should say why.